The ini-value reader, which sits in the foundation layer, includes the framework's top-level-window GUI header just to get the stay-on-top style for its "Error loading file" prompt. That ties non-GUI code to GUI headers. The box should behave exactly the same, but without that include.

Today OrgIniValues::ReportError builds its yes/no/cancel question and passes wxSTAY_ON_TOP among the style bits to GetPrompt().ShowMessage. That constant lives in wx/toplevel.h, so the file includes that header only for this one bit. The surrounding work is moving engine code off GUI headers. The loader now uses a load-progress interface and a FindMainWindow helper in place of the app dialog and wxApp. This include is one of the last ties.

I'll have the prompt interface header name the bit itself as a constexpr long, OrgPromptStayOnTop, with the value 0x8000. ReportError will use that name, and the toplevel include can go. The risk is that the value drifts from the framework's. So the GUI-side WxPrompt, which already includes the message-dialog headers, gets a static_assert that it equals wxSTAY_ON_TOP. I prefer that to forwarding the bit through a new prompt method, because the call site and the OR'd style word stay as they are. A test only needs to check that the error prompt still carries the stay-on-top bit. The assert guards the value at build time.